Evaluating matrix expressions whose result is a number, such as "det([mA])+det([mB])", leaves scratch copies of the operands in the matrix list until a later expression happens to produce a matrix result. A long run of numeric evaluations therefore keeps piling up copies and storage. An operand that an operation has fully consumed (the right side of +, -, * and /, the matrix of det or trace, the coefficient matrix of syst and vcoeff) should be released when the operation finishes. User-defined matrices must never be touched, and a failed evaluation may still leave its copies until the next matrix result.

Today the binary operations (SumMatrices, MultiplyMatrices, DivideMatrices) write their result into the left entry m and return MatrixResult(*m, aFlag). The right operand n has been read in full, but its entry stays in the list. DetOrTrace returns a plain number straight from Determinant or Trace, and System and VectorCoefficients write into the vector entry and leave the square or design entry alone. The old test name says MatrixResult removes every other scratch entry. So the copies only go away when some later expression yields a matrix; numeric results keep them. That is why "det([mA])+det([mB])" ends with two extra entries, and why the ten-thousand-evaluation test has to allow users + 3 live blocks.

The cleaner fix is to drop each operand at the point where it is used up, not to widen the sweep that happens on a matrix result. Scratch handles are per-entry, so I can remove exactly the consumed one. I'll expose DropScratch(handle) next to DropScratchSince. It finds the entry with that handle, skips it unless it is Internal, erases it, and resets store.current if it now falls past the end. The Internal check matters: when an operand is a user matrix like [mA], its handle is the user's entry, and that entry must survive.

In this file I'll wrap the pattern in a small ResultUsing(m, aFlag, usedUp). It computes MatrixResult first and drops afterwards, because m and n are references into arrList and an erase shifts elements. The handle is passed by value, so it is captured before anything moves, and the value is taken before m can be invalidated. I also skip the drop when usedUp equals m.handle, so an operation whose two operands probably resolve to the same entry never removes its own result. DetOrTrace gets the same treatment inline: compute the value, then DropScratch(m->handle). If that handle belongs to a user matrix, the Internal check leaves it in place. System drops square->handle and VectorCoefficients drops design->handle, since only the vector entry carries the answer.

Error paths stay as they are. Failed returns before any drop, so a failed evaluation still leaves its copies, and the existing clean-up on the next matrix result removes them. I'll need to check that nothing else still holds an index or pointer to a scratch entry across one of these calls, because an erase in the middle of the list shifts the later entries. The current reset in DropScratch covers the store's own cursor, but other holders need a look.

The tests should pin this down. A mixed numeric expression combining det, trace of a product and det of a syst result should leave the list size unchanged. A failing expression like "[mA]+[mB]*[zz]" should still leave two copies behind, and they should disappear after the next matrix-valued evaluation. The repeated-evaluation test can tighten its bound to users + 1 live blocks per iteration.